The source and test files don't follow one consistent formatting style. Short loop and if bodies sit on their own lines while some long calls run past the column limit. The code should be reformatted to the project's layout rules, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In the invoice form test, the loop that collects command menu captions is split across two lines. The `for` header is on one line and the single statement appending either "-" or the action text is on the next. Other files show the same pattern: short `if` and `for` bodies broken onto their own lines, a one-statement member function spread over three lines, and some long expressions or lambda signatures that run past the column limit. The style the rest of the project is moving to keeps short bodies on the header line and wraps long argument lists.

I am applying that formatting uniformly rather than hand-editing individual spots, so every file ends up in the same shape. In this test the only change is joining the loop header and body into one line. The expected menu list and the assertions stay untouched, so the test must still pass unchanged. Nothing new needs testing, because behaviour is identical.